The benchmark's summary parser finds nothing when vqharvest crawls a frontier. It only looks for the summary after a "lines done" progress line, but a frontier crawl prints "N pages done". Those runs report no summary, even though vqharvest printed one. Both forms should be recognized.

Right now parseSummary looks up the first " lines done, " and then searches for "vqharvest: " from that point. When a crawl runs over a frontier, the progress line reads "N pages done, ..." instead. In that case log.find returns npos. That npos is then passed as the start position of the second find, which returns npos too. The result is that s.found stays false. I could add a second anchor for " pages done, ", but the progress wording could change again. I'd rather not tie the parser to the line before the summary.

Instead I'll step through every "vqharvest: " occurrence and try sscanf on each one. I stop at the first occurrence where all seven fields match. Other lines that start with "vqharvest: " fail the literal "pages, ... pages/s" match, so sscanf returns fewer than 7 and the loop moves on. One catch is that an earlier partial match may have written some fields before it failed. A later full match overwrites all seven, so the final result holds only when found is true. The comment should say that both progress forms are accepted. A test should feed in a log with a "lines done" line and one with a "pages done" line. It should also cover a log where an unrelated "vqharvest: " line comes before the summary. All three should parse the same values.